The window abstraction requires every backend and test double to report the current URL, but nothing appears to use that query. The application context also carries product name, version and package metadata that seem unused. The interface should be trimmed of these, and every implementation and fake should drop their support.

Today `Ventana` exposes `url_actual()`, which checks it is on the main thread and then forwards to a pure virtual `url_actual_impl()`. Each subclass must implement that hook. The GTK window asks the web view for its URI and returns an empty string when there is no view or no URI. The bank test double calls `webkit_web_view_get_uri` on its single view. `VentanaFalsa` in this test file keeps an `actual` string only so it can return it. No remaining caller seems to need the query, so it is dead surface that every new backend or fake has to carry. I am removing the public method, the virtual hook, all overrides and the fake's `actual` field together, because a pure virtual cannot be dropped from only some classes.

I am considering keeping a default implementation that returns an empty string instead of deleting the method. That would leave a misleading API behind, so I prefer removing it. I also want to drop `InfoPaquete`, `nombre_producto` and `version` from `Contexto`. I still need to search the project for any code that reads these fields or calls `url_actual`. The build failing is the check here. Existing tests on navigation and on the order of desminimizar, mostrar and enfocar calls should pass unchanged.